Several test files each define their own copy of a do-nothing toolkit context. One is called HeadlessToolkit and others FakeToolkit, and they differ slightly, for example in texture ids and in how the pointer button is answered. We want one shared test toolkit that every suite uses, so the copies stop drifting apart.

The sign-in flow test defines a local HeadlessToolkit. It hands out textures with increasing ids from next_id, ignores repaint requests, and always reports no pointer button and no close request. The play end-to-end, main window and launch-stage tests each carry a near copy. One of those returns id 1 for every texture. The UI testing helpers have yet another HeadlessToolkit whose pointer_button_down reads ImGui's MouseDown. I'm folding all of these into a single shared FakeToolkit in the test support headers. The one real difference is the pointer query, so the shared type takes an optional callback for it instead of being subclassed. The UI suites pass imgui_pointer_down, a free function that replaces the old member, and the logic suites use the default.

For this file, that means including the shared header, dropping the local struct and making tk a test::FakeToolkit. Nothing here uses pointer state, so the default fits. I still need to check that the shared ids stay distinct, because sign-in probably loads several pack textures. The existing sign-in test should pass unchanged.